Starting the program a second time is meant to bring the running one forward and then quit, but today "running one" means any instance anywhere on the machine. If another user, or the same user on another display, already has it open, a new start hands its request to that instance and exits instead of opening a window of its own. The single-instance rule should apply per user and per graphical session. The tests should check this without root, which they currently need to keep a desktop instance from answering in their place.

Today `CreateMutexA` with a name opens an `AF_UNIX` stream socket and binds it to an abstract address, "corvane." plus the name, built by `abstractAddress`. If the bind fails with `EADDRINUSE`, it records the name in `g_contestedMutex` and still returns a handle with `ERROR_ALREADY_EXISTS`, as Windows does. Any other bind failure gives `ERROR_ACCESS_DENIED`. On success it listens and starts `serveActivations`, a thread that accepts connections, reads one line (stopping past 1024 bytes, with a two-second receive timeout) and passes it to the handler set through `SetActivateHandler`. `ActivateOtherInstance` connects to the same address and sends the request with a trailing newline. `NamedMutex` shuts the socket down, joins the listener and closes it, so the name is free once the handle goes.

The cause is the namespace itself. Abstract socket names belong to the network namespace, which for normal use is the whole machine. Every user and every login shares the one name. The existing test admits this: it calls `unshare(CLONE_NEWNET)` to get names of its own and skips if that fails and something already answers. That only works as root.

What I want is a name scoped to one user in one graphical session. The session is known by its display: `WAYLAND_DISPLAY` when set, otherwise `DISPLAY`. That is probably how the key should be made, together with the user's id, so two users on the same display also stay apart. I could bolt this onto `abstractAddress` in place, but this file's job is threads, events and waits. The mutex, its listener, the activate handler, `ContestedMutexName` and `ActivateOtherInstance` together make up the single-instance feature, so I'll move them out, probably into instance.cpp next to the declarations in instance.h. This file then drops the socket, `unistd`, `cstring` and `cerrno` includes and keeps a comment pointing to where the mutex lives.

Edge cases. A session with neither variable set still needs a stable, user-specific name. A Wayland session that also exports `DISPLAY` must key on Wayland consistently, or two starts in one session could disagree. A longer key must still fit: `abstractAddress` silently truncates to the size of `sun_path` minus one, and two truncated names could collide, so a long key should be hashed or shortened on purpose rather than cut. Whatever the new home is, the behaviour callers see has to stay as it is today. An unnamed mutex is a plain handle with `ERROR_SUCCESS`. A contested name still returns a handle with `ERROR_ALREADY_EXISTS` and records the name. The handler is copied under the lock before it is called. The destructor frees the name only after the listener has stopped.

Other parts need a look. The single-instance test no longer needs `sched.h` or `unshare`. It can give itself a private session by setting `DISPLAY` to a per-process name and clearing `WAYLAND_DISPLAY`, and reach another session by switching `DISPLAY` around a call to `ActivateOtherInstance`. The demo harness, which runs the program under its own X server, should clear `WAYLAND_DISPLAY` so the program's session follows that X display and not the desktop's.

The tests should pin down three things. First, a second start in the same session hands its request to the first instance and ends, whatever its arguments are, Qt's own options such as `-platform` and `-reverse` included. Second, the same user on another display gets an instance of its own, which neither ends nor raises the first. Third, a start back in the first session still finds the first instance.